The allocation benchmark always shares a fixed 12-store by 2,000-material worksheet. It takes none of the size options the other benchmarks accept, and it reports only a warm median. So it cannot show how fair-share allocation scales to the larger chains, and it cannot sit beside the worksheet and delivery-note figures, which are now reported cold (a fresh process) and warm in one common form. It should take --large and --huge like its siblings and give its figure cold and warm in the same form. The note beside the figure should keep the runs, the slowest run, the allocated and short counts, and the 50 ms target.

Today main builds everyMaterialShort(2000, 12) up front and runs StockAllocation::allocate 21 times into a QList. It sorts the list and hands the median to bench::report with a note built by hand. Nothing reads the command line, and there is no cold figure. The other benchmarks are moving to shared helpers: bench::configure now returns a code that is zero or more when the process should exit. They also use printHeads, a measure step that times cold and warm and reports Figure fields such as runs and slowest, and finish. This one should follow the same pattern so that its figures line up with theirs.

I call bench::configure with false as its third argument and return early when it asks. I keep 21 runs, because the allocation takes milliseconds and one stall should not decide the median. I read stores and materials from bench::size() rather than hard-coding 12 and 2,000. The sheet must be built before timing, and a cold process must not pay for it inside the timed work. So I build it lazily in the preparation step passed to measure, guarded by isEmpty, so it is made once however many times the step runs. The label uses %L2 so the material count keeps its thousands separator as before. The note is produced from the warm Figure and includes outcome's counts, so it reports what the last run allocated. The process ends with bench::finish() instead of return 0, presumably so the cold figures are collected or printed in one place.

Things to check: whether the third argument to configure excludes database targets here, since this benchmark uses no database; and that the header comment now names the flags it accepts. A check should confirm that --large and --huge change the label's sizes and that the note still reads "median of 21 runs".